When a few browser pages flood their web-socket sessions with large requests and never read the answers, the server holds hundreds of megabytes and the work slows every session, including well-behaved ones. A page that sends a small request every so often should keep getting quick round trips while other pages flood. What the floods make the server hold should stay bounded, and it should be given back once those sessions are over. We also want a test that reproduces several such floods alongside one ordinary page and checks latency and memory.

Today `GeneralSocket::handleFrames` passes the session's receive buffer to `WebSocketFrame::takeFrame`, which takes one frame off the front with `buffer.remove(0, offset + length)`. Each removal moves all the bytes still behind that frame. When a flooding page has sent many large frames and one read delivers a lot of them, handling them one by one moves the remainder again for every frame. The cost grows with the square of what has piled up, all on the thread that serves every other session. That alone can make a quiet page's round trip slow. The copying and growing of large buffers probably also explains part of the memory the floods leave behind, though the outgoing side, where answers pile up for a page that reads nothing, still needs a look.

I want `takeFrame` to stop changing the buffer. It will take a const buffer and an `int& position`, read the header and mask relative to that position, compare lengths against `size - position`, and move the position forward only when a frame is complete. `handleFrames` then becomes a thin wrapper: it calls a new `handleFramesFrom` with a position starting at zero and drops the consumed bytes with one `remove` at the end. A ring buffer or splitting the buffer into chunks per frame would also avoid the repeated moves, but the position approach keeps the buffer type and the read path as they are and changes only how far the parser has read.

Some edge cases need care. `NeedMore` must leave the position where it was, so a partial frame is tried again from the same place after the next read. `TooLong` and `Unmasked` end the session anyway, so their position does not matter. The length checks have to use the remaining byte count, not the buffer size, or a frame in the middle of the buffer would look complete too early. When the outbox starts ending partway through, the loop stops, and only the frames already handled are dropped. The frame unit tests have to pass a position now. They should check that a partial frame leaves the position at 0, that a frame after leading bytes is parsed from its offset, and that three frames in a row leave the position at the end of the buffer.

The test needs a page that floods without the test's event loop taking part. Otherwise the measured page's round trips would wait on the flooder. So `FloodingPage` runs raw blocking sockets on its own `std::thread`. It sets a small `SO_RCVBUF` and never reads, so answers back up inside the server. Its send and receive timeouts of 200 ms let the thread notice the stop flag. It does the upgrade by hand, then sends text frames whose MsgID is padded with `msgIdBytes` of filler. If a send fails, it treats that as the server ending the session.

The test starts four floods of 6000 requests each, with 60 KiB of filler, and waits until every flood has upgraded or finished. It then runs probe round trips on the ordinary page every 200 ms for at least 10 seconds and until all floods are done, and fails after 120 seconds. It checks that the slowest round trip stays under `kRoundTripMs`. It checks that peak resident memory stays within 96 MiB of the starting level. After the floods are destroyed, resident memory has to fall back within 32 MiB, and round trips must still be quick.

The peak check needs a new test-support helper, `peakResidentBytes`, next to `residentBytes`. It probably reads the high-water mark from /proc. I need it because a short spike between samples would otherwise go unseen.